Deleting an app registration builds its request path by pasting the library ID and app signature straight into "/registrations/…/…/". An odd value can change which endpoint the DELETE reaches. Each value should stay exactly one path segment, and a value that can't should be refused with a clear error.

Right now deleteRegistration concatenates pReg.LibraryID raw. It passes the app signature through platform::PathSafe, and I haven't checked what that guarantees. A library ID containing "/", "?" or being "." or ".." would reshape the DELETE path. The keyset and appsigncert code each carry their own private pathSegment encoder, and they already disagree: one allows '.' and escapes "."/"..", the other doesn't. Rather than copy a third variant here, I'll use the shared platform::PathSegment from platform/url.h. It returns a result with an error, and it takes a label ("library ID", "app signature") so the message names the bad field.

Both segments get checked before any request goes out. If either fails, that error is returned and no HTTP call happens. The signature still goes through PathSafe first. Other call sites that build paths need the same treatment. A test should cover a slash in the library ID, a ".." ID, and a normal ID producing the same URL as before.